The harness that imitates the service manager for veltd and veltproxyd has two problems. First, it often never notices that the helpers are enabled: the enablement links under sockets.target.wants point at paths as seen from inside the root, so they look broken from outside it. Second, it starts the helpers only once. veltd exits when idle, and after that nothing listens on its socket again. The harness should start whichever helper is not running, every time it checks, and say when it brings one back.

Today installedHelpersEnabled requires the .service unit and the sockets.target.wants link for each label to pass std::filesystem::exists. exists follows the link, and the link names its target as seen from inside the root. From the host the link probably dangles, so the check fails even on a correctly enabled install. Enablement is really the presence of the link, so I only ask whether it is a symlink. I keep the exists check on the unit file itself.

startInstalledHelpers launches both helpers into a local vector and then moves the two entries into veltd_ and veltproxyd_. It assumes helperLabels() lists veltd first and veltproxyd second, and I keep that assumption by mapping index 0 to veltd_ and the other index to veltproxyd_. The caller in main runs it once, guarded by helpersStarted. When veltd leaves on idle, its socket is dead until the harness is restarted. A real service manager keeps listening and re-activates the service. To match that, each helper slot is checked in turn. If a process exists and poll() does not report it ended, I skip it. Otherwise I re-read its units, activate it into that slot, and count it. Returning the count lets main call the function on every loop pass and still print the first-start message once, plus a separate message whenever a helper comes back. I reuse this one function rather than adding a separate restart path, because the unit parsing and activation would otherwise be duplicated.

The wait for socketPath_ still runs on every call, even when nothing was started. That is probably cheap while veltd's socket file stays present, but it is worth a look. The header comment needs to describe the new behaviour and the return value.

A test should do the following:
- Enable the helpers with in-root symlinks and confirm they are detected.
- End veltd and confirm the next call returns 1 and restarts only veltd.
- Confirm a call with both helpers running returns 0.